Data-line output takes two routes today: composing straight into the output room, or, whenever the chunk writer reports it is short of chunks, composing at most a batch of lines into a local buffer and copying them past the cache. The output stream is moving from a C file to a sink that picks background writing by the kind of file, and it will no longer offer that hint. Data lines should always be composed directly into the stream's room, with the same bytes out as before.

Right now append_data_lines works out how many whole lines fit, the smaller of size / LINE_BYTES and room / DATA_LINE_ROOM. It then asks output.fills_past_cache(). If that is true, it caps the count at STAGED_LINES (128), composes into a std::array on the stack, and hands that to copy_past_cache. Otherwise it calls compose_full_lines in place. The staging only made sense because the stream could report writer_->short_of_chunks(), and because write_chunk() and close() called finish_copies_past_cache() before a chunk changed hands. The reworked stream drops fills_past_cache, and write_chunk and close no longer call finish_copies_past_cache. This function has to stop relying on either of them.

I will keep the single path: the full_lines bound stays as it is and compose_full_lines writes straight to out. With the staged branch gone there is no 128-line cap, so one pass can fill all the room the bound allows. That is fine because the bound already keeps every line inside room_end(). The partial trailing line still uses the same check of size and leftover room. The `<array>` and cache_bypass includes go away. Whether cache_bypass itself and its tests can be deleted, and whether any other caller uses copy_past_cache, still needs a look.

A test should check that the text is byte-for-byte the same under AtOnce and InBackground writing. It should cover inputs that cross chunk boundaries, counts that are exact multiples of LINE_BYTES, and a short final line that only just fits or does not fit in the remaining room. It should also check the case where reserve now writes a chunk because the room left is shorter than the size asked for.